The measurement report for a frequency response lists the gains at the ends, the peak with its half-power band, and the unity-gain and margin figures, but it says nothing about notches. A band-stop curve gets no depth or width at all. The peak line also always reads "em <f>". That is misleading when the maximum is a flat run of equal samples or sits at the start or end of the sweep. The report should describe a notch's place, depth and -3 dB width, say where an extreme lies more honestly, and state that the margins assume the curve is a loop gain.

Today LogGainsAndBand prints the maximum gain as a linear value and in dB, followed by "em %g %s", using m.peakFrequency. The same wording appears whether the peak was refined between two samples, is only the first or last sample, or is one of several equal samples. LogMeasures then goes straight from the gains and band to LogMargins. So a notch, even a deep one, appears only indirectly through the end gains. The measurement header now replaces peakFrequency and peakGainDb with an Extremum and adds a Notch to ResponseMeasures, and the report has to follow.

I want one formatter for both the peak and the notch minimum, since both are Extremum values. It takes a caller-supplied 128-byte buffer and returns it, so it can be used inline as a %s argument. For a run it writes "de A a B unit" from firstFrequency and lastFrequency. Otherwise it writes "em f unit". Then it adds where the extreme sits in the sweep: "no início da varredura" if it holds the first point, "no fim da varredura" if it holds the last, and "em toda a varredura" when a run holds both. A single sample flagged with both atStart and atEnd gets no suffix, which is probably a one-point sweep, and saying nothing there seems best. I prefer this over adding separate "at an end" lines because the place reads as one phrase next to the gain.

The notch line needs care with what the sweep actually resolved. If notch.found is false, the line prints NotFoundText, matching LogFrequency. If depthResolved is false, the sweep only bounds the depth, so the line says "profundidade de pelo menos X dB" instead of claiming an exact figure. The width appears only when both lower and upper crossings were found, followed by the two edge frequencies. Otherwise it also falls back to NotFoundText rather than printing a width computed from one side. Depth and width are measured from the lower end of the sweep, per the header, and the report just prints what the measurement supplies.

I place LogNotch after the gains and band and before the margins, which keeps the magnitude measures together. I also add a sentence at the top of LogMargins noting that the margins assume the curve is a loop gain. For a filter's transfer function, which is what the notch and band lines usually describe, the phase and gain margins have no direct meaning, and the reader should know that. The file's header comment grows to mention the notch. Existing callers and tests that read peakFrequency or peakGainDb move to peak.frequency and peak.gainDb.

Tests should pin the notch text in each case: not found, a resolved depth, "de pelo menos" for an unresolved one, and a missing width when one crossing is absent. They should also check the run and end suffixes on the peak line, including the whole-sweep run. The snprintf calls truncate safely at 128 bytes, but with %g values the strings stay well under that. The measurement side already has circuit tests for the twin-T and LC notch netlists, and the report formatting deserves its own checks against those wordings.